The rasteriser's tests and the fill-rate benchmark can't draw anything without first building a whole application model. A test that only wants a frame buffer of a given size has to create a site model and reach into its renderer for the frame. The fill mode is also just a bare integer, with the meaning of each number written down in a comment. I want the rendering pieces usable on a frame buffer alone, and the fill mode expressed as a named, typed choice. Tests and benchmarks should then exercise the renderer without dragging in application state, and callers should no longer be able to pass a meaningless number.

Right now each line and point-mark test starts by declaring a SiteModel and calling sizedFrame(m, w, h) just to get a FrameBuffer reference back. The frame-buffer test clears m.renderer.redrawNeeded, calls sizedFrame(m, 101, 30) and checks that the flag flips to true. The benchmark includes the site model header only so it can hold a SiteModel. fillPolygon and drawPolygon take an int mode. The integers run from kFillFlat = 1 to kFillFlatNoDepth = 8, and their meanings are spelled out only in a comment.

The root of the problem is that resizing and sizing helpers are keyed on the model, not on the frame. I'm changing resizeFrameBuffer to take the FrameBuffer, the size and a Palette directly. The redraw flag stays a concern of the model, so the test that asserted redrawNeeded no longer belongs at this level. The testing helper sizedFrame then takes a FrameBuffer too. A FrameBuffer also needs a palette for createFrameBitmap, so tests pass a default Palette{}.

For the mode, I could keep the int constants and only rename them. A scoped enum, FillMode, is better because the compiler then rejects stray integers and switch statements can be checked for coverage. It lives in render/surface_mode.h, since the surface mode is what selects the fill behaviour. The explanatory comment moves there with the enumerators. That includes the depth rule: every mode except water tests depth with "w <= stored".

The ripple covers several places. The fill header drops its constants and includes surface_mode.h. fillPolygon and drawPolygon take FillMode, and the fillFlatTriangle comment refers to FillMode::Flat. The benchmark's fillFrame takes FillMode. The application code that maps surface modes to fill modes, and the code that calls resizeFrameBuffer from the model, still need a look and will probably have to set redrawNeeded themselves. These tests need only mechanical updates: FrameBuffer frame in place of the model, and FillMode::Flat in place of kFillFlat. Their pixel expectations stay exactly as they are. The pitch test should keep pinning the rounded width of 104, the buffer sizes, and that a 0×0 resize keeps the buffers while reporting no pixels.